The page-record bookkeeping in TQRPrinter is guarded by a Qt mutex. That is the one Qt threading primitive in a class whose other concurrency state, such as the stop flag, already uses the standard library. Locking should follow the same standard approach, and behaviour should stay the same.

Right now m_recordMutex is a mutable QMutex. Two places take it through a QMutexLocker. The first is pageRecord, a const reader that range-checks pageNumber against m_records.size() and returns a copy or a default TQRPageRecord. The second is endPage, which moves m_currentRecord into m_records and resets it. The class already depends on std::atomic for m_stop, so the Qt mutex is the one outlier. The plan is to make the member a mutable std::mutex, include <mutex> in the header, and drop the <QMutex> and <QMutexLocker> includes.

For the guards I'm using a const std::lock_guard with class template argument deduction rather than std::unique_lock or std::scoped_lock. Both sites lock for a whole scope and never unlock early, so the simplest RAII type fits. The mutex stays mutable so the const pageRecord can still lock it. A std::mutex is non-recursive, as a default-constructed QMutex is, so neither site should start re-entering the lock. I should search the project for any other users of m_recordMutex before building. A test should check that pageRecord returns the right pages while endPage appends records from another thread, and that out-of-range numbers still give an empty record.